When a JPEG reader streams CMYK images through the row hand-off, the ink-to-BGR conversion of every row runs on the reader's thread. This happens even when a spare core is running the helper that passes rows on. The helper ends up idle while the reader does the costly colour work. I want CMYK rows to be converted on the helper thread when one exists, and to give exactly the bytes the reader's own conversion gives. With no helper, the behaviour should stay as it is.

Today TRowHandOff only takes finished B,G,R rows. DecodeRows converts CMYK scratch rows with ConvertColorRow into `row` and then hands that to stream->Row. The hand-off copies width*3 bytes into a ring slot, and the helper forwards them. So the conversion, probably the heaviest per-row step for CMYK, is serialised with decoding. I want the stream to say whether it accepts raw inks. If it does, the reader passes the four-byte-per-pixel inks and its params as context. The hand-off then converts them in PassRowsOn with a single converted_ buffer owned by the helper. Without a helper, CmykRow converts inline, so a stream that claims nothing still works. The ring slots have to grow to width*4, and each slot has to record y, whether it holds inks, and the context pointer. Plain Row calls share the same HandOver path. The context pointer must stay valid until Drain, and that still needs checking against where DecodeRows' params live.

The test should run with no core leased and with every core leased, so that both paths run. It should check that TakesInks matches UsesHelper. For rows that vary with y, it should check that the first and last bytes reaching the target equal what ConvertColorRow gives for those inks on the calling thread. That pins down both ordering and byte-identical conversion, whichever thread does the work.